The bit displays build a separate label widget for every bit caption and every group caption. Across all the displays that comes to some three hundred captions, and creating, polishing and laying them out costs more than the bit boxes themselves, so pages holding these displays are slow to build. The displays should keep their current look: bit captions centred over their boxes (bold for active-low bits), group captions wrapped to the width they span with a rule underneath. Each box's tooltip should also name its caption as well as its bit number.

Today the BitDisplay constructor puts a QLabel into grid row 1 for every bit, using a small font (bold for active-low bits), bottom-centred, with its minimum width set to the column width computed through AdvanceTable. For every group it puts a GroupCaption into row 0, spanning the group's columns. GroupCaption is a QLabel subclass with a one-pixel bottom content margin that paints the underline itself, because a style sheet on each caption would give each its own style-sheet style to parse, polish and paint through. The boxes go in row 2. None of that is wrong, but every caption is a full widget, and the captions far outnumber everything else in the display.

Captions never change after construction and do not respond to input, so they do not need to be widgets. I plan to let the display draw them in its own paintEvent and leave only lightweight QSpacerItems in the grid to hold each cell open at the caption's size. The grid still decides where everything goes, and the painter uses cellRect to find each caption's rectangle. For a group, that rectangle is the union of its first and last cells. I considered one custom widget per caption row, but then I would have to redo the column arithmetic that the grid already does.

The spacers must reserve exactly the space the labels took, or the boxes will move. To get the line height, I measure a probe QLabel in the small font holding one line, then two lines, which gives the height of the first line and of each additional line. This matches label sizing rather than raw font metrics. Bit spacers use the existing columnWidth and one line height. For group spacers, I split the text from brokenToWidth into lines and measure the widest with regularAdvances. Their height counts the lines plus one pixel for the rule, standing in for the old bottom margin. One catch is that QGridLayout does not add vertical spacing after a row of spacers the way it does after a row of labels. So I set minimum heights on rows 0 and 1: the tallest group height plus the spacing, and the line height plus the spacing.

In painting, I use WindowText for caption text and Mid for the rule, as GroupCaption did. Group text is drawn in the cell minus its bottom pixel, bottom-aligned, and the rule goes across the cell's bottom. Bit captions use smallBold_ when active-low. The header needs a paintEvent override, a grid_ pointer with a forward-declared QGridLayout, the two fonts kept as members, and a small Caption record of text, row, column, span and boldness. The GroupCaption class goes away.

Since the captions are no longer widgets, nothing can find them as child QLabels any more. Tests or accessibility code that looked captions up by text would break, and that needs a look. Putting the caption text into each box's tooltip, as "bit N: caption", keeps the name reachable from the box. Group captions with several lines and groups of one bit should both still work through the same union of cells.

A test should pin down that the box positions and the display's size hint match the old label-based layout for a few register definitions, including wrapped group captions and active-low bits. It should also check that box object names and text() are unchanged, and that tooltips read "bit N: caption". A count of child widgets would confirm that no caption labels are being created.